The tests for the split-multiplication and split-division forms (frmmaalTE and frmdeelTE) repeat the same click sequences over and over. Each one starts a task by clicking start and then the whole-task button, then types an answer into the tens or units box and clicks that box's check button. The repetition buries what each test is really checking, such as a wrong answer, a correction that is never checked, or the plus button appearing. I want these tests shorter and easier to read, with the same behaviour and the same assertions.

Right now every test for frmmaalTE and frmdeelTE opens the form and then clicks cmdstart and cmdTE in that order. Whenever it wants an answer checked, it calls typ on "txtT" or "txtE" and then clicks the matching "cmdT" or "cmdE". The namespace already has small helpers: knop and vak look up controls by name, and typ wraps child::clickAndType. So the tests already use named lookups. They just never name the two steps they repeat most.

These two steps always come as a pair. One is the task start, "cmdstart" then "cmdTE". The other is the answer check, typing into "txt"+place and then clicking "cmd"+place. In the test that does two full rounds, the pairs make up most of the body. The steps that matter get lost among them: the uncorrected retype, the lone later click on cmdT, and the cmdplus click. I'll add two helpers next to typ in the anonymous namespace. The first starts and splits a task. The second takes the place as "T" or "E" plus the text, builds both control names from it, types, and clicks. I pass the place letter rather than two full names because the box and the button always share a suffix. A single argument means a test can't pair txtT with cmdE by mistake.

I won't fold in more than these two steps, such as cmdplus or the whole multiply-by-six flow. The tests differ right after the split, and those differences are exactly what they are there to show. A bigger helper would hide them again.

Some steps must not go through the new helpers. In the data-driven test, typ(f, "txtT", "9") comes before the checked answer, to show that retyping replaces the earlier text. That call stays a plain typ. The checked entry that follows becomes a check call, and it still types getypt and clicks cmdT in the same order. The line marked "corrected, not checked" must also stay a bare typ. Its whole point is that the correction is never checked, and that cmdplus only shows up after the later standalone click on cmdT. The click on the txtT box itself, which tests that clicking does not clear the text, is not a check either and stays as it is. In the division test, the wrong "5" and the right "4" both become checks on "E", because each was followed by a click on cmdE.

Nothing outside this test file should need to change. The helpers only call child::click, knop and typ, and those already exist. The second helper must be defined after typ, so that typ is already declared where it uses it. The scripts built by maal34x6 and deel204door6 stay untouched, since the sequence of user actions fed to the form is identical.

A test of this refactor is the existing suite itself, and every QCOMPARE and QVERIFY keeps its exact values: 65280u for a correct answer and 255u for a wrong one, the visibility of cmdT and cmdE, cmdplus showing only after every answer is checked, and the form hidden after cmdstop. If each test passes the same way after the rewrite, the helpers replay exactly the same clicks and keystrokes. It is also worth checking by reading that no bare typ call was turned into a check call, because that would quietly turn the uncorrected case into a checked one.